The file-operation helpers go wrong around symbolic links, special files and mounts. Naming a link with a trailing slash makes it be treated as the folder it points to, so removing "link/" can empty that folder. Copying onto a destination that is a symbolic link writes through it, and copying onto a FIFO with no reader can hang forever. A recursive remove descends into file systems or bind mounts below the path and deletes their contents. A cross-file-system move lets a trailing-slash source through where rename() would refuse it, and does not replace a non-directory at the destination of a directory merge. These operations should behave the way rename(), rm and lstat of the name itself would, and the header comments should say so.

Today GetFileInfo describes a path by lstat as given. lstat("link/") resolves the link, so a link named with trailing slashes is typed as its target directory. FSRemove then recurses into the target and empties it, and FSMKDir can take the link for an existing folder. FSCopy opens dst in a way that follows a symbolic link there and blocks on a FIFO with no reader. The depth-first removal also crosses into anything mounted below the path.

For the slash case I plan to lstat the name with its trailing slashes stripped first. If that is a link, the link itself is what gets described. Otherwise I keep lstat of the name as given, so "file/" still is no file, and "/" stays "/". For mounts, comparing st_dev alone misses a bind mount of the same file system. I will carry a mount identity made of the device plus the statx STATX_MNT_ID where the kernel reports it, 0 where it does not. When recursion meets a folder whose identity differs from the root's, it logs an error, leaves the folder in place and returns -3. That keeps the promise that 0 means the path is gone, as rm --one-file-system does. FSCopy should remove a link, FIFO or socket at dst and open dst non-blocking, mirroring rename()'s replacement. For FSRename I need to double-check the merge path: a non-directory in the way should be replaced, and a from ending in "/" that is not a directory should fail with -3.

There are edge cases to watch. The old same-file test included a "soft" link to src as dst. Under the new rule that link is simply replaced, so it no longer belongs in the never-truncated list. A link to the source at dst must not truncate src. A dangling link at dst must become a plain file. The header comments for GetFileInfo, FSCopy, FSRename and FSRemove all need rewording to state these rules.

Tests should pin several things down. FSStat on "link/" and "link//" should report FT_SLINK with the given path and the link's own mode. FSMKDir on such a name should return -1 with or without parents, and the expected error text should be logged. FSRemove should delete only the link and keep target/keep intact. Copying over a link to a file, a dangling link, a link to the source, a FIFO and a socket should succeed in a child process guarded by an alarm, leaving a regular file.